In the spreadsheet export from PDF, text that a typesetter spaces narrowly comes out glued together. A word before a French colon, or the words on either side of a dash, end up as one word in the cell. Footnote markers and exponents sitting a little apart from their word are also pulled into it. Fonts squeezed sideways get too much leeway, so their separate words merge too. Only glyphs that really are placed one by one, like a tracked "~70%", should join across such gaps. The other export formats should make the same call.

In `addToAllRunTextArray`, each new run is compared with the last one using `em = std::min(last.emHeight(), run->emHeight())`. That em drives two tests. A script (a marker, exponent or subscript, or a piece on the last run's script tail) is joined when `|gap|` is under `qvpdf_gaps::touchingGap(em)`, which can reach an eighth of the em. Otherwise `continuesDirectly` is called with `oneFace`, which only asks that both runs share `rFont` and that there is no tail. So any two runs in one font a few tenths of a point apart count as touching, however long their text is. Real word gaps set narrow by the typesetter vanish.

The shared gap header is being reworked so that the flag means "one by one": each piece is a glyph placed by itself, as `isGlyphPiece` decides (one or two characters, no blank at either end). The flow and docx pages already pass that. I'll build `oneByOne` here from the same font check and the no-tail check. It also needs the glyph test on the new run's text and on the last run. The last run is usually already a merged string, so I can't test all of its text. A new helper, `lastPieceOf`, takes the substring from `pieceStarts().back()`, clamped to the text size, or the whole text when there are no piece starts. I still need to check that `appendText` records a piece start each time, or this looks at the wrong slice.

For squeezed fonts, the em along the line is the smaller of the height and `ctmInfo().fontSize.width`. That matches the new `emAlong` used in the other two formats, so I'll add the same helper here rather than keep a height-only em. For scripts, I'll drop the em-based tolerance and use the fixed `kJoinTolerance`, the same one already used for the tail's baseline. That way a marker standing visibly apart is no longer swallowed, and the script join no longer needs the shared em.

Tests should pin down several cases. A tracked "~70%" split into one- and two-character pieces must still join. A word followed by a narrow-spaced colon, and words around a dash, must stay apart even in one font. A sideways-condensed font must get the tighter width-based threshold. An exponent with a gap above `kJoinTolerance` must not be joined, while one that touches still is. Gaps under the one-point floor must keep joining whatever the text.